Saving the short-lived intermediate image files that are written in the selected temporary format is slower than it needs to be, because every write waits for the data to reach the disk before it replaces the destination. These files only live for one step, so that wait buys nothing. They should be written quickly, while still only replacing the destination once all bytes are written. Every other image save must keep its full on-disk guarantee.

Today writeRaster encodes the raster, adds metadata where the type can hold it, and always hands the bytes to saveWhole. That goes through QSaveFile, which commits only after a complete write and waits for the data to be on disk before the file replaces the destination. It is the right behaviour for user images. Utils::saveImageInSelectedFormat uses the same route for temporary-format files, though, and pays for the disk wait on files that live for one step.

I'll let callers choose a durability level: Synced stays the default and Temporary is opt-in. Because the default is Synced, existing callers keep their behaviour, and only saveImageInSelectedFormat passes Temporary. saveWhole becomes saveSynced, unchanged inside. The temporary path writes into a QTemporaryFile next to the destination, using the destination name plus a random suffix so it stays on the same filesystem. It fails on a short write or a failed flush, closes the file, and moves it over the destination. I use std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing target. On POSIX, std::rename replaces the target in one step. Whether that holds on every platform we build for still needs a look.

For edge cases: if the open, the write, the flush or the rename fails, the temporary file keeps auto-remove and is deleted, and the destination is left alone. Auto-remove is turned off only after a successful rename. A test should pin down four things. A Temporary write over an existing file replaces it with a decodable image. No suffixed leftovers remain in the directory. A failure returns false. The default call still goes through the synced path.